The AVX-512 needle matcher in the log text search does more work than it needs to when several needles are searched at once. For each test it sweeps every block again, reloading and re-comparing the same bytes and rewriting each block's result mask every time. Many tests end in the same byte at the same distance, and some middle checks just repeat the first-byte check, yet each is compared again. The matcher should run noticeably faster on multi-needle searches. Its output must stay exactly the same: the same candidate mask for every block.

Today MatchNeedlesAvx512 first zeroes out[], then runs the tests in the outer loop. For each test it broadcasts first, middle and last into vectors and walks all blocks. In every block it loads three unaligned vectors (at block, block + middleAt and block + span), makes three byte compares, and ORs the ANDed mask into out[b]. With many tests, the load at offset 0 is repeated once per test, and out[b] goes through memory once per test. The work also scales as tests times blocks, each carrying the full three compares, even where the answers are the same.

I want to swap the loops. I broadcast every test's bytes once into small arrays, then walk the blocks in the outer loop. Each block's base vector is loaded once and its mask stays in a register until one store at the end. That also removes the separate zeroing pass. With the block outer, two redundancies become cheap to skip. First, if a test has the same last byte and span as the test just before it, the last-byte mask from that earlier test can be reused. I precompute a per-test flag for this, and the flag is false for test 0, so test 0 always computes it. Second, when middleAt is 0 and middle equals first, the middle compare is the first compare again, so I skip it. Test collection already sets middleAt to 0 in some case, which is where this helps.

Reuse only works on neighbouring tests, so NeedleSearch::CollectTests has to order them by last byte and then span. A stable sort keeps the other relative order, and since the result is an OR over tests, order does not change it. The precomputed arrays need a fixed size, so I cap testCount at 32. I still need to look at whether the test collection can ever produce more than 32 tests. If it can, the cap drops tests and changes results, and it must not.

A test should compare this matcher's per-block masks with a plain scalar reference over random text and needle sets. The sets should include runs that share a last byte at equal and at differing spans, tests with middleAt 0 and middle equal to first, and several blocks. That pins down that reuse never spans a block boundary and that skipped compares are really redundant.